The organiser dialog takes a long time to open when the saved archive holds many stations and folders. Loading puts each node into the live tree one at a time and then sorts the whole tree again, comparing names pair by pair. We want the tree to load much faster. It must come out exactly as now: stations before folders, names in the user's case-insensitive collation, and equal names kept in file order. The cost should stay small when the file is already in order, which is how the dialog itself saves it.

LoadArchive works like this today. It turns view updates off and adds the root item to RadioTree before anything else. It then walks the archive rows. For each one it looks up the parent in a std::map keyed by id and calls AppendNode, so every node lands in a tree the view already owns. At the end it turns updates back on and runs RadioTree->CustomSort with CompareNodes over everything. So each insertion is a change to an attached tree, every lookup goes through an ordered map, and the final sort compares names pair by pair. Each comparison probably folds case and collates again. Levels that are already sorted pay this cost too.

My plan is to build the whole tree detached and attach it once. The archive promises that a row's parent is a folder placed before it and that ids are unique. That lets me give each row an index in a flat node vector, with node 0 as the root. I keep an unordered_map from id to index only to resolve each ParentId. Then I group children by parent with a counting pass and a partial sum, in the manner of compressed rows. Each parent's children then sit in file order in one contiguous range.

Each level gets sorted on its own, and it must give the same result as the old whole-tree stable sort under CompareNodes. I fold each child's name once. If the level already satisfies the folded-name order, I leave it alone, which is the usual case for files the dialog wrote. A short level goes through a stable_sort on the folded names. From kKeyedFrom (64) children upward, I sort on each node's cached SortKey through CompareSortKeys. A collator sort key costs more to build than a few comparisons but less than many. Both sorts are stable, so equal names keep their file order. I then hand each level to addChildren in one call, working from the root downward so a parent takes its children before they have their own. RadioTree->addTopLevelItem(Root) comes last, which means the setUpdatesEnabled pair is no longer needed.

There are some edge cases. Nodes with no children are skipped. The folded-name comparison and the sort-key comparison have to agree with CompareNodes, including where empty names fall, because otherwise the already-sorted check and the keyed path could order things differently. The key carries a flag for an empty text, and that needs a check against the old ordering. byId.at still throws on an unknown parent, just as nodes.at did, so the reader has to keep filtering out unplaceable rows. NextId is still the largest id seen.

Other pieces move with this. tOrganizerNode gets an item type, its image kept as a member, icons shared across nodes instead of built per node, and a sort key cached until its text changes. With the item type in place, the dynamic_casts in SelectedNode, RadioTreeDragDrop, RadioTreeExpanded and RadioTreeCollapsed can become AsNode, which probably checks that type. AsNode itself still needs a look to confirm it returns null for foreign items. I also need the TextCoding include for case folding, plus numeric and unordered_map.

A test should load archives in three shapes: already in order, a short unsorted level, and an unsorted level of 64 or more children. In each case it should check that the order of every level matches the old CustomSort result. It should cover equal names, mixed letter case, empty names, and stations mixed with folders, and check that duplicate names keep file order. It should also confirm that parents, NextId, and the folder images on expand and collapse are correct.